When no printer is installed, printing the report writes a PDF. Today the save dialog only appears if the printer has no output file name. The printer dialog fills in a name of its own, so the PDF quietly lands in a file the user may never have noticed. The user should always be asked where to save the PDF.

In PrintReport, after the printer dialog returns, the code checks `!installed && printer.OutputFileName().isEmpty()` before it opens a save dialog for a PDF. The PDF path is the branch where no real printer exists. In that case the printer dialog itself offers a default output file name, so the name is probably never empty when we reach the check. The save dialog is then skipped, and the report goes into whatever file the dialog chose. I mean to drop the emptiness test so that `!installed` alone decides.

I don't want to throw away the dialog's name, though. I'll seed `dlgPrinter.FileName` with the printer's current output name rather than clearing it, so the user starts from it. The overwrite prompt and path-must-exist flags stay as they are. After the save dialog, its FileName goes back into the printer as before.

The scripted printer dialog in the tests should act like the real one. When the printer is a PDF printer with no output name, it should set a home-directory name. When a name is already set, it should leave it. A test should pin down both of those behaviours.